When a player runs the game with `--replay` or `--verify` and names a replay file by a relative path, the file is not looked for in the directory the player ran the command from. The named replay may not be found, or a different file may be read. Names should be resolved from where the player was. Every message should still show the name exactly as the player typed it, because that is the name they will recognise.

Today `main` hands `options.verify` straight to `verify_replay_files`, and `read_replay_to_watch` opens the `--replay` name as given. Both use the same string for opening the file and for reporting it. The game probably does not open such names against the player's starting directory, so relative names miss. I will run each name through `path_as_given`, which fills a `MAX_PATH_LENGTH` buffer with the path to open and returns false when it cannot. `verify_replay_files` then needs two arrays: `paths` for opening and `names` for each output line. That lets every result line, including the failure lines, keep the player's own spelling.

On the verify side, a small helper builds the resolved paths. I keep them in a vector of `std::string` so that the `c_str()` pointers stay alive through the call. When `path_as_given` fails, that name falls back to the raw name, and the read error speaks for it. On the replay side, a failure from `path_as_given` leaves `why` empty, so the message then says "too long a name". Every message quotes `named`, not the resolved path.

A test should run `--verify` on a relative name from some other directory than the data directory. It should check that the file is found and that the line begins with the name as typed. It should also check that an over-long name gives one clear line, not a crash or an empty reason.